The whois client gets its answer wrong when the answer arrives in more than one piece. TCP can cut a line, or even a CR LF pair, at any byte, and today each piece is split into lines by itself. A cut line therefore comes out as two lines. The answer is also read as text, so everything after a zero byte is lost and never counts towards MaxAnswerSize. What is wanted: lines come out as the server sent them, whatever the segmentation. Zero bytes are kept, and every received byte counts towards the size limit.

Right now each piece goes through SplitWhoisPiece independently, and its trailing text becomes a line of its own. A piece ending in "first li" followed by one starting "ne\r\n" yields two lines. The existing test even expects that split. SocketRead also takes ReceiveText, which stops at a zero byte. Bytes past a NUL vanish, so a server streaming zeros probably never reaches the size limit and is only ended by the timeout.

I could concatenate every piece and resplit the whole answer, but that walks long data repeatedly and breaks the promise that a piece is split in one walk. Instead I'll keep the open tail in a small TAWhoisLineBuffer that the client owns, and clear it alongside lines_ on SetActive. I'll generalise the existing walk into a shared splitPiece that takes a start position and an optional pending string. When a segment has no line end, it appends to the pending string. When a line ends, the pending text is joined to it and pushed. The budget keeps counting bytes as before. Add handles the cross-piece CR LF case: a pending that ends with '\r' and a piece that begins with '\n' closes the line. If Budget is zero there, it consumes nothing. A bare CR followed by anything else stays inside the line. Finish turns whatever is still pending into the last line; the client side probably has to call it when the answer ends.

Tests should pin down a line and a CR LF cut across pieces, empty pieces, and NULs kept inside lines. They should also check that an endless NUL stream ends with EMSGSIZE, no OnWhois, and held bytes no larger than MaxAnswerSize. A fuzz check should confirm that piecewise splitting keeps only the bytes that arrived, and that input without a line end becomes at most one line.